The desktop viewer forgets everything between runs. Every launch opens at the default window size. The stitch and sheet toggles reset, and every file dialog starts in the working folder. There is no way to reopen a drawing that was just looked at. The window also has no keyboard shortcuts: opening, exporting, batch conversion, fitting, zooming, panning, rotating and measuring all need the mouse, and the buttons do not say which keys would help. The viewer should remember window placement, toggles, the last folder for each kind of dialog, and a short list of recent drawings. It should also offer standard keys, and the buttons should name them.

Today the window has no memory of earlier runs. `systemFileChooser` always opens `QFileDialog::getOpenFileNames` with an empty folder, and the host's `saveDialog` starts wherever the caller's default name puts it. The stitch and sheet checkboxes start unchecked. Nothing records which drawing was opened. The only key handling I can find here is the event filter and focus policy, so every header action needs a click. The `DesktopHost` carries a settings store, so I will wrap it in a small `Remembered` object. It reads and writes nothing when there is no store, which means the browser-like mode without a host keeps behaving exactly as it does now.

For the file dialogs I want one folder per purpose: open, batch, DXF export and ZIP save. People keep drawings and exports in different places. The chooser callback `chooseFiles_` is a test seam, so I won't change its signature. Instead a private `chooseFiles(purpose, ...)` sets `chooserFolder_`, lets the default chooser read it, and records the folder of the first chosen file. Tests can read `chooserFolder()` to check which folder would have been offered. Save dialogs go through the host, so I wrap `host_->saveDialog` once at construction. The purpose is ZIP when the filter's extensions include zip, and DXF otherwise. The remembered folder is joined onto the default name, and the folder is only stored when a path actually comes back. A `QPointer` guards the callback in case the window dies first.

Recent drawings are keyed by the PL1 path. I record one from `onDrawingOpened`, but only when the state has a `pl1Path`. Files handed over as bytes have no path to reopen, so they are skipped. I store the PL2 and CRD paths only when those parts are actually in force. Reopening feeds CRD first, so the first build already resolves point references, then PL1 and PL2. The menu sits on a small arrow button next to the open button. It is rebuilt on `aboutToShow`, so it always reflects the store, and it shows a disabled entry when empty. The button is hidden when nothing can be remembered. In desktop mode files come from the command line as name-plus-bytes. I attach `cliPaths` only when the counts match and each file name agrees, so a skipped argument cannot shift paths onto the wrong file. The CLI notice about skipped files is shown at once, then shown again on the first `intakeIdle` through a one-shot connection, because the drawing's own message would otherwise cover it.

The toggles are restored before the change handlers are connected, so restoring does not write back. Window geometry is saved in `closeEvent` and restored by a public call. The caller decides when to restore, probably after the window is created but before it is shown.

For keys I build one table of sequence, action and button, using window-context `QShortcut`s. Each key calls the same slot as its button. The button's tooltip gets the native key names appended, so the tooltip and the binding cannot drift apart. Fit also mentions zoom and pan, since those keys have no button. Buttons that had no tooltip get one first. I am adding Plus and Equal, since Equal is the unshifted plus on many layouts, and Home alongside F. I also need to install the focus ring with the amber colour so keyboard focus is visible.

Tests should pin down these behaviours. Without a store, nothing persists and the recent button is hidden. The folder offered to each chooser and save dialog is the one last used for that purpose, and cancelling does not overwrite it. The recent list is ordered most-recent-first, drops duplicates by PL1, and opens in CRD-first order. Toggles and geometry survive a new window on the same store. Each shortcut fires its action, and the tooltips name the keys. CLI paths are attached only on an exact match, and the notice reappears after intake goes idle.